The length draw treats any negative density-weight sum as if it had no value: every candidate weighs 0, the answer is length 1, and no random draw is taken. The plain algorithm divides by the negative sum anyway, which gives per-mille entries of either sign, and every nonzero entry takes a draw. So a land use whose scale drives the sum below zero, such as linear with scale 4 or 3, or exponential with a negative scale, grows differently and consumes a different random sequence. The draw should follow the plain algorithm for negative sums. Only an unknown law, a zero sum, NaN or infinity should still weigh every candidate 0.

Today the length table behind GetRealLength probably guards the division with a test like "sum not above zero", so a negative sum falls into the same branch as a zero or non-finite one. The test in this file encodes that: its comment lists "a negative or zero sum" among the degenerate inputs, and the "negative sum" case (linear, scale 4, n 5, maximum 3) expects two zero entries. The plain transcription has no reason to reject a negative sum. Each weight divided by it and multiplied by 1000 is a finite number. For linear with scale 4 over three candidates that gives -1000 and 333.

I could clamp negative entries to zero, or keep the guard and document it as intended. Both leave the engine out of step with the plain algorithm, in its chosen lengths and in how many generator values it consumes, and every later draw in a develop step would shift. So I narrow the guard instead. It still catches an unknown law, a sum of exactly zero, a non-finite sum or a non-finite quotient, and entries are truncated toward zero and held inside the int range. A negative sum now flows through, and every nonzero entry, negative ones included, takes its draw in GetMaxIndex. The cached tables must be built by the same rule, because a cached second call has to match the first.

There are edge cases to pin down. An all-negative weight vector, as with law 1 and scale -2, gives a negative sum and positive entries ({428, 259, 157, 95}); before, it was wrongly zeroed. Mixed signs, as with linear scale 3 over five candidates, give {-1000, -400, 199, 800}. Fewer than two candidates still answer 0. The zero-sum, NaN and infinite cases keep their all-zero expectation. Long tables (up to 399 candidates) and short ones should both go through the same path, as should sizes that fit in the stack buffer and sizes that do not.

Beyond the engine, the reference per-mille computation belongs in the shared test support, so every suite checks against one transcription. It mirrors the plain algorithm, with the zero and non-finite rules above. A random-law generator there should produce scales of either sign so that sums land below, at and above zero. The cache test then drops its private formula copy. The street node's step draw and the spread rule's length draw get sweeps over random laws, because both go through the same length table.

In this file, I update the comment and the "negative sum" expectation, and add the scale-3 and negative-scale cases. I also add a randomized sweep of 3000 laws. For each law it replays the draws from the reference per-mille entries and checks both the returned length and the generator state, on a first and a cached call. It also counts how many laws produced a negative entry (over 200) and how many produced an all-zero table (over 100), so the sweep provably covers both regimes. A fixed example closes it. The default linear law with scale 3 takes four draws and returns 3 after seed 1.